The Lua `g_app` table gets its graphics functions from the windowed application: FPS getters and setters, text and effect drawing toggles, HUD and text scales, screenshots and optimisation switches. Binding them currently means the script layer has to know the concrete graphical application class and everything it pulls in, such as the frame loop. I want the script bindings to reach these operations through a small, script-facing surface of their own. The Lua names and behaviour must stay the same. Registering the graphics batch on an application that has no window should fail with a clear error, not misbehave.

`GraphicalApplication` derives from `Application` and `FrameLoopSettings`. It has a long run of plain, non-virtual accessors that Lua exposes under `g_app`: `setHUDScale`, `isScaled`, `setLoadingAsyncTexture`, `doScreenshot`, `doMapScreenshot`, `isOnInputEvent`, `optimize`, `forceEffectOptimization`, `setDrawEffectOnTop`, `setDrawTexts`/`isDrawingTexts`, the three text scale setters, `getProcessingFps`, `setMaxFps` and `resetTargetFps`. A few, like `getFps`, `getMaxFps`, `getTargetFps` and `setTargetFps`, already carry `override`, probably because `FrameLoopSettings` declares them. Binding any of the rest needs a member pointer into the concrete class, so whatever registers them has to include this header, and through it `game/frameloop.h` and the periodic jobs. That is the dependency I want gone from the script API code.

My plan is a pure interface in `script/api/graphicalapplicationapi.h` that declares exactly the operations Lua needs. `GraphicalApplication` inherits it as a third base, and each matching member gets `override`. Registration then runs as a second `g_app` batch in the same file as the first. It extends the existing `g_app` singleton, `dynamic_cast`s `g_application` to the interface, and binds member pointers of the interface. Other options were weaker. Including the concrete header in the API file keeps the coupling I want to remove. A `static_cast` would be undefined behaviour on a non-graphical application. Wrapping each call in a lambda would work but loses the one place that lists what scripts may touch. The interface plus `override` also makes the compiler check that every declared operation is really implemented, with matching signature and constness.

The `dynamic_cast` needs a fallback. If `g_application` isn't graphical, the cast yields null, and I throw a `stdext::exception` saying the application object must be a graphical application to register `g_app`'s graphics. Binding against a null pointer would only crash later, at the first Lua call. The ordering comment matters too. The second batch extends the table that the first batch created, so `registerFrameworkLuaFunctions` has to call it after `registerApplication`. I still need to check that order there.

A few members need care. `getFps` may be declared both by `FrameLoopSettings` and by the new interface. One override in the class satisfies both, as long as the signatures agree exactly. Lua's `getGraphicsFps` can bind to the interface's `getFps`, since in this class the two return the same `m_graphicsFrames->getFps()`. That lets me leave `getGraphicsFps` off the interface. `isEncrypted` is bound through the interface, but nothing in this class marks it `override`. I need to check where its implementation comes from, because the class stays abstract otherwise. Getters the scripts don't use, such as `isForcedEffectOptimization`, `isDrawingEffectsOnTop`, `getHUDScale` and `getProcessingTargetFps`, stay non-virtual and off the interface.

Beyond this header, the new interface header has to be written with signatures matching these members exactly: `std::string` by value for the screenshot names, `uint16_t` for the FPS values, and `const` on the getters. The old graphics registration, wherever it lives now, should go so that no second binding of the same names remains. The registration file also needs the interface include.

Tests should pin down four things. Every Lua name in the second batch, including `getGraphicsFps`, reaches the right member. Setters such as `setDrawTexts`, `setMaxFps` and `resetTargetFps` change what the matching getters report. Registering the graphics batch with a non-graphical `g_application` throws with that message instead of binding. And the first batch's functions, such as `restart` and `getExitCode`, are still present after the table is extended.